GetWindowThreadProcessId returns a number derived from hashing the window's std::thread::id. That number does not match what GetCurrentThreadId or CreateThread report for the same thread. Code that compares a window's owning thread with the current thread, or with a created thread's id, therefore gets wrong answers. The three should agree.

Right now GetWindowThreadProcessId hashes the stored std::thread::id, masks it to 31 bits and ORs in 1. That gives a nonzero value, but it is unrelated to the numbering that GetCurrentThreadId hands out. So a check like "is this window mine?" fails whenever it compares against GetCurrentThreadId or against the id CreateThread wrote back. Rather than trying to reproduce the hash in GetCurrentThreadId, I want to record the real number at creation time. I'll add a DWORD threadId to Window, filled from GetCurrentThreadId in CreateWindowExW, and return it directly. I'm keeping the std::thread::id field, since cross-thread sending probably still relies on it.

A test should create a window here and in a CreateThread thread. It should check that each thread's own id, its window's id and CreateThread's output id all match, and that the process id equals GetCurrentProcessId. A std::thread the host starts should also get a distinct nonzero id. A null HWND should still return 0.